The terminal window benchmark measures processor time in both consoles, but nothing tells us how much memory the pane costs as its text grows. We have a target of 4 MB of peak process memory for each MB the pane holds, and today there is no way to check it. I want a separate run mode of the benchmark that feeds a steady stream into the pane, keeps everything the pane receives, and reports the characters sent, the MB held and the growth in peak memory per MB held. That way regressions in memory use show up just as CPU regressions do.

The benchmark now has two parts. In the default run, typedLinePacing runs first and then each console is flooded at the 115200-baud line rate. A second argument of "form" or "pane" drops the pacing. The helper feed forks a child that writes terminalbench::bootLog(bytes) into the far end in chunks on a fixed period. Everything it measures is processor time. It measures no memory at all, so the target of 4 MB per MB held has no check. The header comment and usage line should name the new target and the new "memory" argument.

To measure memory I need a figure that has nothing to do with the timing of one sample. VmHWM in /proc/self/status is the peak resident set, and it only ever grows, so it captures transient spikes during appends that a late VmRSS reading would miss. I read it once after a short settling run and once after the feed ends, and take the difference. Then I divide by the growth in RichTextBox1.text().size(), converted to MB. Dividing by what the pane holds, not by what was sent, is deliberate. If the pane trims or clears text, the ratio still describes the cost of text that is actually kept. The ratio only means something if the pane keeps everything, though, so the feed has to stay clear of the clearing behaviour.

Two behaviours could break that. First, a batch of 2000 characters or more empties the pane. I therefore send pieces of 1000 characters every 100 ms. A receive event, with its wait and page pauses, should finish in less time than that, so one batch should not pick up two pieces. Second, the receive event drops batches it treats as a progress flood. The boot log probably contains "%" progress lines, which could make a batch look like one. I add an optional noProgress flag to feed that replaces every '%' with '.' before the fork. The default stays false, so the existing flood runs send the same data as before. The data string can no longer be const.

Edge cases need care. If the pane somehow holds nothing, held is zero and the ratio divides by zero. That would show up as inf or nan in the output, and that is a useful signal that the assumptions failed. I wait on the child with waitpid under WNOHANG, with a timeout of seconds plus 30, so a stuck feed cannot hang the run. I also settle for half a second afterwards so the last receive events land. The piece count is seconds / 0.1, which keeps the meaning of the first argument as a duration.

For checking, the memory mode should print the characters sent as exactly pieces × 1000. The MB held should be close to that amount, which confirms that neither the clearing nor the progress drop kicked in. The ratio can then be compared against 4. The "memory" branch returns before the pacing and flood runs, so those are unaffected.